A GPT write or repair plan flushes only once per group: after the backup copy's array sectors and header, after the primary's, and after the rebuilt protective MBR. Inside a group the sectors go out unflushed, so the drive may reorder them. A crash or power cut can then leave a state that is not a prefix of the plan, and the undo journal, which replays changes that reached the disk in order, cannot restore it reliably. Every planned sector should be flushed before the next one is sent, and the GPT tests should expect exactly that.

In the GPT table, AddChangedSectors compares each sector of the new bytes with what the disk holds and plans every sector that differs with flushAfter false. Afterwards FlushLast marks only the last sector of a group. PlanWrite records the index where each copy starts and calls FlushLast if anything was added, so the backup's array sectors and header end in one flush and the primary's in another. PlanRepair's rebuild lambda does the same after the header. Within a group, then, several writes can be in flight at once with no ordering between them.

That ordering is what breaks recovery. The undo journal assumes the medium holds a prefix of the plan. A drive may complete the header before an array sector that was sent earlier, and in that case a crash leaves a state the journal cannot describe as "the first k writes landed". The direct fix is to make every planned sector carry flushAfter true. I will have AddChangedSectors plan each sector flushed, have PlanWrite push its header sector flushed, and delete FlushLast together with the `first` index bookkeeping. The repair lambda can then simply return AddChangedSectors' status. I considered keeping the group flushes and adding barriers only between the array and the header. That still leaves the array sectors unordered among themselves, and a per-sector rule is easier to state and to check. The cost is more flushes on large arrays, which is acceptable for a partition-table write.

Some edge cases matter here. A sector that already matches is still skipped, so a copy with no changes adds nothing and no stray flush. The protective MBR in a repair presumably goes through the same helper and would pick up the flag too, but I should confirm that the MBR path does not push its sector some other way. The comments also have to change. The header comments on PlanWrite and PlanRepair talk about "a flush" after each group, and the comment above AddChangedSectors says each sector is planned without a flush. They should say that every sector is flushed before the next, and why: a prefix on the medium is what the undo journal can put back.

In this test file, WritesTheBackupFirstAndReadsOldOrNewAfterEveryWrite currently expects flushes of false, true, false, true for the four writes at n − 33, n − 1, 2 and 1. That expectation becomes all true. The order stays as it is, and so does the loop that reads the disk after every write prefix and expects the old or new table. Its comment should drop "a flush" in the same way.

While editing this file I also want to stop owning helpers that other tests probably need. The local SgdiskProblems and the nlohmann-based sfdisk JSON parser with its SfdiskEntry struct can move to the shared test support header as testing::SgdiskProblems, testing::SfdiskGptRead, testing::ParseSfdiskGpt and testing::SfdiskGptEntry. The local SfdiskEntries then becomes a thin wrapper. For 512-byte sectors it reads the image directly, and for 4 KiB sectors it parses the sfdisk JSON output taken through OnFourKiBLoop. The json include goes away. I need to check that the shared entry keeps the number, start, size, type, uuid and name fields, because the assertions compare all of them.

The tests should pin down three things: every planned sector has flushAfter set, the write order is unchanged, and sgdisk still finds no problems after a write or a repair.